The `platform` module is a catch-all. It mixes native path conversion, INI files and code pages, so callers like the CLI argument parser depend on an unrelated grab bag. Path conversion should live in a module named for what it does, so that dependencies stay clear.

The CLI option parser includes `platform/NativePath.h` and calls `platform::FromNativePath` to turn the three operands into UTF-16 paths. These are SOURCE_DIR, PATTERNS and DEST_DIR. The same `platform` namespace also holds the INI file reader and the code page helpers. Those are being split into their own modules as well, `settings` and `text`. Path conversion therefore moves to an `fs` header and namespace. The move is purely a rename. The conversion behaviour, the operand count check and the empty-PATTERNS check all stay as they are.

I could keep `platform` as an alias or a forwarding header. That would let the old grab-bag name linger, so I would rather update every caller directly. The other callers are the tests, the benchmark driver, the CLI's run entry point, the shell delete code, the optional-features probe and the fuzzers. One test file already declares `namespace fs = std::filesystem`, which would clash with the new name, so that alias needs renaming too. The existing CLI fuzzer, which checks that operand bytes round-trip unchanged, needs the same rename but should still pass and keep that guarantee pinned.